The rescue copy loads an earlier run's map by going straight to the local file system: it checks that the file is there, reads its size and reads its contents with standard file calls. It ignores the copy destination it was given, so a rescue depends on the map sitting on this machine's disks. The rescue should learn a kept file's size and contents through the destination object, the same way the outputs are written. Destinations that keep no files should give a clear reason instead.

The destination interface can already check whether a file exists, discard it and open it for positioned writing, but it cannot report a kept file's size or contents. That is why the rescue code calls std::filesystem::file_size and an ifstream directly on the map path. I am adding two virtual methods to the base class, SizeOf and ReadAll. Both return Result values. By default they return an Error saying that this destination keeps no files, which follows how OpenPositioned already declines with a reason.

FileSystemTarget overrides both. SizeOf uses file_size with an error_code and turns a failure into Error carrying the message. ReadAll reads the whole file in binary mode and fails when the file cannot be opened. The two wrapper targets, PartsAlways and the other one that delegates to m_inner, have to forward both calls, or they would silently fall back to the refusing default.

On the caller's side, CopyJob::LoadRescueState uses m_target.Exists, then SizeOf, then ReadAll. It keeps the size limit check in between and uses the Error's reason as the explanation. I use Result here rather than the out-parameter "reason" string, so the size and the failure travel together.

Tests should check these cases:
- a missing file gives an error from SizeOf;
- binary content comes back byte for byte from ReadAll;
- the wrappers forward to the inner target;
- the base class refuses with its message;
- an oversize map is still refused before it is read.